The picture hand-over file name "temp2.jpg" is hard-coded in many places across the store, editor, importers and exporter. It should be named in one place so these parts cannot drift apart. Batch-import results should also not be silently dropped, because recipes that failed to import must reach the user.

Today every caller that passes a picture to or from the store builds the path itself as dataDir plus "temp2.jpg". That includes addPrepared in the import code, the editor's save and load, the package importer and the exporter. RecipeStore also keeps a private kPictureExchange constant for the same name. If one place changes, the others silently stop finding the picture. I am moving the name into a single helper, pictureHandOverFile, in a small store header that all of them include. I prefer that to exposing RecipeStore's constant, because several callers hold only a data directory and no store. The comments on addPrepared, NewRecipe::hasPicture, addRecipe and readRecipe should point at the helper instead of naming the file. "temp.jpg" stays a separate, still-local name.

While editing the header, I am marking ImportOutcome [[nodiscard]]. Its failures list is the only place that says which recipes were not added, so a caller that drops it hides failures, and the compiler should flag that. Existing callers probably need a look to confirm they use the result. A test should check that a picture added through addPrepared comes back from readRecipe in the same hand-over file.